The dome-animation and twinkling-star tests overlap heavily. One dome test covers only a full-width screen and another only narrow screens, each with its own subset of checks. Several star and failure cases repeat what other tests already pin down. The suite should state each behaviour once. The dome checks (frame placement, nothing drawn below it, the last columns keeping the frame, the frame not kept across a window repaint) should run on both narrow and full-width screens. This way a regression shows up in one place, and the suite stays cheap to read and maintain.

Right now `EachTickLeavesItsFrameUnderTheRepaintedStrip` runs on a 1920×1080 screen. Over 13 ticks of 75 it checks three things: `dome_mismatches` is zero, the pixel just left of `w->reso` and the one at `w->reso + 600, kDomeHeight` are sky, and pixel (1917, 3) holds the frame colour. It then forces `invalidate_all`, expects sky at `w->reso + 100` after `advance(0)`, and expects `frame_colour(1)` after the next tick. A separate test, `OnANarrowScreenTheFrameStartsLeftOfTheEdge`, loops over widths 945, 1000 and 1169 at height 700. It switches off both star timers, checks `w->reso == width - 1170` and the per-frame mismatches, then checks pixel (0, 200) and `w->count == 1`. The two tests exercise the same animation with different, partial sets of assertions.

I want one test that loops over 945, 1169 and 1920 at height 700 and applies every check to each width. Dropping 1000 costs nothing, because 945 and 1169 already bracket the narrow case. Adding 1920 keeps the full-width behaviour. Turning off `timerxstars1` and `timerxstars2` is harmless on the wide screen. It is needed on narrow ones, where the frame covers starcan1 and starcan2 and their flips would paint over it. I'll compare `reso` against `width - kDomeWidth` instead of the bare 1170.

Several assertions have to be made width-relative. The last-columns check becomes `width - 3` rather than 1917. The repaint probe moves from `reso + 100` to `width - 100`. On narrow screens `reso` is negative, so `reso + 100` could sit off-screen or in an odd spot, while `width - 100` always lands inside the frame. The "left of the frame is sky" check only makes sense when `reso > 0`, so I guard it. On narrow screens there is no column left of the frame. The below-the-frame check at `reso + 600` stays. For every listed width, `reso + 600` falls on screen, and `kDomeHeight` is below the frame. I use `ASSERT_EQ` on the mismatches so that a broken frame does not cascade into noise. The pixel (0, 200) and `count == 1` checks go: `dome_mismatches` already covers the frame at `reso`, and the count sequence is pinned by `FramesComeInOrderAndTheCountWraps`.

That ordering test also has a mid-loop check at tick 13. It compares the first thirteen drawn frames and counts, which are exactly the prefix of the final vectors it checks after the loop. It adds nothing, so I remove it.

On the star side, `TheFirstTicksFlipEachGroup` walks the first ticks of each group, and probably duplicates what `GroupRulesHoldAfterEveryTickOfALongRun` asserts after every tick. Still, I should confirm that the long-run test also covers the shown-without-repaint pixels and the timers staying in multiple mode, or that another test does. Likewise, I plan to drop the "starcan4 missing" and "starcan3 missing" blocks in `AFailingTickIsReportedAndTheLoopGoesOn`. I first need to check that the remaining blocks still cover a missing control in each timer group and that the `timerxstars2_Action` report text is asserted somewhere.

What the merged test must pin down, at each width, is this: `reso` equals the screen width minus the dome width; each of 13 ticks draws frame `frame % 12` with no mismatch; nothing appears below the dome; the screen's last columns keep the current frame; on a wide screen the column left of the frame stays sky; a full repaint shows sky until the next tick brings frame 1; and `failure_count` stays zero.